Writing a month's run record takes too long at the end of a return run. The record is printed only after the reconciliation finishes, and most of that printing is its document lines. Those lines are known well before the reconciliation, because the record is hashed on its own thread while the server reads the month's postings. Their printing should overlap that read. The finished record file must come out byte for byte as it does today. A disk problem during the early printing must not fail the run on its own: the record should still be written, or its failure reported, as now.

Right now, WriteMonthFiles starts RecordOfRun through std::async with async|deferred, so the hashing runs while ReadBooksFigures, or the books figures taken ahead, feed the reconciliation. After that it calls get(), moves the reconciliation into the record, and WriteRunRecord prints the entire record through AtomicFileWriter. The documents array comes after the reconciliation in the JSON. It runs to megabytes and takes most of the printing time. All of that work waits until the reconciliation is done, even though nothing in it depends on the reconciliation.

My plan is to print the documents, together with the closing brace and newline, into an unnamed scratch file in writeFolder. I do this on the same async task, right after RecordOfRun. The task then returns a small struct that holds the record and an optional printed-ahead documents object. Later, WriteRunRecord prints the head (everything up to the documents) into the atomic file and copies the scratch file's bytes after it. To make this work I split PrintRunRecord into a head part and a documents part. The documents part needs a JsonObjectWriter that continues an object already opened, so the array is placed as a later member with the same indent. Keeping the indent in one constant stops the two paths from drifting apart. I could keep the documents printed in memory instead, but a month's record is megabytes and would sit in the heap right after the malloc_trim. A scratch file keeps the memory flat. For the scratch file I use O_TMPFILE, and on filesystems that lack it I fall back to a named file that is unlinked at once. That means the name-retry loop in CreateTemporaryFileBeside has to become shared code that takes the access mode.

If building the scratch file throws DiskError, I swallow it on the thread and fall back to printing everything in WriteRunRecord, where a failure is already reported. Any other exception still propagates through get(). The reconciliation-failure path already waits on the future, and that wait now covers the printing as well, which is correct because it reads the record's documents. When the launch is deferred, all of this runs inside get(). That is no slower than today.

Tests should check that a record written with documents printed ahead is byte-identical to PrintRunRecord for the same record. They should cover a record with a reconciliation, one without, and one with no documents. They should also confirm that ParseRunRecord reads the result back unchanged, and that a scratch-creation failure still produces a correct record.